The race end-to-end suite proves nothing about particle effects. It should confirm that each race car carries its eight particle systems, that the track adds more, and that particles are born during the race. It should also confirm that the particle type recycles its records, so its pool never grows past the highest number of particles alive at one time.

The e2e_race fixture already parses the autoplay report into sections and checks things like the gate relay and corona switches under Effects. Particle systems now come as chains of layers, and the type pools their particle records, but nothing in the race run covers them. The autoplay side gets an ObserveParticles pass. It writes a Particles section with Systems, CarSystems, Born, MostLive and Records. Born counts only from the first racing frame onward, so particles spawned before the start do not count.

The test reads that section from Report(0). CarSystems has to equal 8 * kRacers exactly. I print the report on failure because a wrong count is the likeliest break. Systems must be strictly greater than CarSystems, since the track props add their own systems. Born and MostLive must be positive. The recycling check is Records == MostLive: if records were allocated without reuse, Records would climb above the peak live count. The autoplay code takes MostLive and Records straight from the type's getters. If the type were missing, the section would not be written, so Int on an absent key probably fails the test, which is what I want.